The checks for what a shop page's own style sheets must not move live only inside the hostile-shop-pages test's `hostStyleSheets` case. They cover the form at the block's corner, the hot-words line and its links, and the spacing and wrapping of every text. Other tests that measure pasted code inside a shop page need the same checks and today would have to copy them. Separately, the input's alignment check accepts only `left`. An input that is aligned left because it starts a left-to-right line, and so reports `start`, fails even though it looks right. Both should be fixed so the contract is judged the same way everywhere.

Right now `hostStyleSheets` measures the page and then runs the whole modern contract inline. That means `verifyModernControls`, `verifyModernPlacement`, `verifyModernHotWordsLine` and `verifyModernForm`, each followed by an early return on failure. After those come roughly thirty lines of extra checks: the form's left and top against the block, the button centred with no indent, and the hot-words line as wide as `searchBoxSizes(s).controlsWidth()` with a transparent background, no image and normal white-space. Then comes the spacing of input, button and line, and a walk over the links. That walk checks that each link sits inside the line, is seen at its centre, has zero margins and paddings on all four sides, keeps normal spacing, and comes after the previous link, either to its right on the same top or on a lower line. None of this is specific to that test case. It is what a shop page's rules could disturb. Any other test that places the code in a shop page, for example by measuring from a root element other than the body, would have to duplicate it.

I will move the block, unchanged, into a verifier next to the other modern verifiers. It takes the layout, the settings, the hot words, the doctype flag and the device pixel ratio, and the ratio defaults to 1 in the header. The test then calls it in one line, and its long comment moves to the header declaration. The test file no longer needs `searchboxsizes.h`, because only the verifier uses `searchBoxSizes`. I am deliberately not making this a Qt data-driven helper or a macro. A plain function that returns early on `QTest::currentTestFailed()` follows the pattern the test already uses, and the `QVERIFY2` failures still name the offending link through `qPrintable(link.text)`.

The second issue is in `verifyModernControls`. It insists on `textAlign == "left"`. A computed `start` in a left-to-right context lays text out exactly like `left`, so rejecting it is a false failure. Shop pages that reset alignment, or code measured under a different root, could plausibly produce it. Accepting `start` alone would be too loose, because in a right-to-left context it means right-aligned. So the check also requires `direction` to be `ltr`, and it accepts either `left` or `start`. For that, the measuring script has to report `s.direction`, and `LaidOutElement` needs a `direction` field parsed from the JSON. I still need to check that the struct declaration gets the new member in the right order for the designated initialiser.

The measuring script also changes to take an optional root, defaulting to `document.body`. The body tree is then read from that root. The image probe is appended beside the measured code instead of always at the body's end, so that only its box is laid out again.

For tests, `hostStyleSheets` must keep passing across every engine and scaling with the moved checks. A failing link or spacing should still report itself by name. An `ltr` input reporting `start` should pass, and a `start` under `rtl` should fail.